The console front end gets two things wrong. On startup it takes over Ctrl-C, even when the program was launched with interrupts ignored, such as in the background of a script. On exit it resets Ctrl-C to the default instead of restoring what was there before. Separately, every log call erases the progress line, even when output goes to a file or pipe or the text has no newline. That causes needless churn on the error stream. Both should respect the surrounding environment.

Right now the constructor installs on_interrupt for SIGINT with sigaction and discards the previous disposition. The destructor calls std::signal(SIGINT, SIG_DFL). So a process started with SIGINT ignored becomes interruptible while the front end lives and killable by Ctrl-C afterwards. Any earlier handler is also lost. I'll save the old sigaction in a member, _old_interrupt, which needs csignal in the header. If that old handler was SIG_IGN, I put it straight back, so the ignore stays in force. The destructor restores whatever was saved. Always restoring is simpler and more correct than special-casing SIG_DFL.

log() currently calls erase_progress() unconditionally. Erasing only matters when a progress line is shown and stdout is a terminal, so I add _terminal_out from isatty(1) alongside _terminal. Text without a newline probably stays in stdout's line buffer and doesn't reach the screen yet, so erasing for it would only flicker. I check strchr for '\n', hence cstring. A test should pin down that SIG_IGN survives construction and destruction, and that a prior handler comes back after destruction.